Several test programs each build their own private home and XDG folders, and they do it differently. The file-compatibility tool makes only home and data folders and does not restrict their permissions. Every test should set up an isolated home in one consistent way, so that none of them can touch the user's real settings, cookies or caches.

Today the filecompat tool's main takes argv[2], creates "home" and "data" under it with QDir().mkpath, and points HOME and XDG_DATA_HOME at them before the QCoreApplication exists. The test runner does something similar but also sets cache, config and runtime folders, owner-only. The benchmark does the same again with different folder names. Copies that drift this way are how a test ends up writing into a real home. Now that a shared PrivateHome::use(dir) exists and the other programs call it, I am replacing the tool's hand-rolled block with that same call on the decoded argv[2]. It still has to run before the app is constructed, because Qt reads these variables when it starts.

One thing needs checking. The tool runs twice against the same DIR, once with write and once with read. So the helper has to lay out the same paths on each run and must not fail when the folders already exist. Those paths are probably no longer the old home/data names, which is fine because both runs use the helper. A write followed by a read should still round-trip the cookie and settings files.